The fault-injecting test card cannot simulate a card whose directory updates are slow. Tests need to make renames take a chosen number of milliseconds, so that a stop can arrive while files are still being put in place. Users should be able to pass this as `--rename-delay` on the command line.

Today the card can throttle writes and reads, counterfeit capacity, turn off the writeback cache, force direct I/O and fail after a byte count. Every rename still happens at once, so a test cannot hit the window where a file is written but not yet moved to its final name. I want a per-rename delay in milliseconds, read by ParseCardSettings into a new CardSettings field. Card::Rename sleeps for that long before it does any work. A zero value keeps today's behaviour, so the sleep only runs when the value is nonzero. The option goes through the same Number helper as the other numeric options, and the usage text has to list it.

The FaultCardOptions wrapper used in tests needs the same field, and it should pass the flag only when the value is nonzero, like rate and readRate. The sleep blocks the FUSE handler thread. That is acceptable for a test card, but it will stall other requests if the loop is single-threaded, so I should check how the loop runs. A test should check that a rename on a card with a delay set takes at least that long, and that a stop issued during it leaves the file state that is expected.